Reading a file's creation time can go wrong when the file carries an extreme timestamp that any program may set. The seconds plus nanoseconds are converted straight to the system clock with no range check, so a far-future or far-past time overflows into a bogus value. Such times should be reported as unknown instead.

Today LinuxFileSystem::creationTime takes the statx birth time, or the modification time when there is no birth time, and builds a system_clock::time_point from seconds(t.tv_sec) + nanoseconds(t.tv_nsec) through duration_cast. Nothing checks that the value fits in system_clock::duration. A file time anywhere near the int64 limits, or seconds past the clock's span (around 292 years for a nanosecond clock, going by the test row), overflows silently. A tv_nsec of a billion or more is also not rejected. I'll move the conversion into a helper declared in this detail header, so tests can call it directly and other stat-based callers can probably reuse it.

The helper rejects seconds whose magnitude is greater than the clock's maximum in whole seconds minus one, leaving room for the nanoseconds to be added. It also rejects nanoseconds of 1000000000 or more and returns nullopt in all these cases, which creationTime already returns for errors. The tests should check that ordinary values and times before 1970 round-trip in both seconds and nanoseconds, and that the int64 max and min, 9300000000 seconds, and out-of-range nanoseconds are all refused.